The helpers in the `common` namespace mix naming styles. `Trimmed`, `IsBlank`, `SplitRecordLine`, `ExtractFieldBytes` and others are PascalCase, while newer helpers use camelCase. Callers have to remember which style each one uses. The trimming and record helpers should use one consistent lower-camel style everywhere, with no change in behaviour.

At present `common::Trimmed` strips the leading and trailing characters at or below code 32 and returns a copy. `IsBlank` reports whether nothing is left after that trim. Both are declared in the common header next to the record-line helpers. Several of these helpers are PascalCase, which clashes with camelCase neighbours such as `extractFieldView`. The plan is to rename them to `trimmed`, `isBlank`, `splitRecordLine`, `extractFieldBytes`, `joinRecordSlots` and `clearRecordBuffer`. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

In this sorting file only two calls change: the trim of the Sent cell in `sentKey` and the trim of the fallback sort key in `SortByColumn`. The other callers in the customer, product, print-range and grid code must be updated in the same change, or the build fails. Some names, such as `ExtractField` and `SplitRecordFields`, keep their old case for now. Because this is a pure rename, existing sort tests should pass unchanged, with keys for padded cells still trimmed before collation.